Several interfaces still report failure through a returned Error value while the rest of the codebase throws. This covers the Kamailio domain create and rename calls, the host system's IP address lookup and the LXC Upgrade call. Because of the mix, every caller has to remember which convention applies, and a returned error that nobody checks is lost without a trace. These operations should throw on failure like their neighbours. The test fakes in this file need to follow the new signatures, and the tests should still confirm that each failure reaches the caller.

Today CreateKamailioDomain and KamailioRenameDomain on the Kamailio interface return an Error. The production implementation wraps its MySQL transaction in AsError and returns the result. GetIPAddresses returns a pair of addresses and an Error. Upgrade returns an Error as well. Callers such as LocalLXC::Rename then write "if (Error e = ...) throw *e;" around these calls, which is just rethrowing by hand. The interfaces are in the middle of moving to exceptions. InstallPackage already throws WrappedError, and PushAPIKeyToTenant and the FS methods are switching at the same time. I want to finish this group as well.

The signatures become void, or plain std::vector<std::string> for GetIPAddresses, and failures are thrown. RemoveKamailioDomain keeps returning Error for now. The create path calls it while cleaning up after a failed reload and folds its message into the error it throws, so I leave it alone. In CreateKamailioDomain the AsError wrapper becomes a plain block, so the MysqlConnection is still released before the reload. A failed reload then throws either the combined "kamailio-remove failed" message or the reload text alone. KamailioRenameDomain throws the reload error if there is one. PBXProxyCfg still returns Error, so there I catch the GetIPAddresses failure with AsError and keep the existing "failed to get lxdbr0 IP address" wrapping. I chose this over changing PBXProxyCfg itself because that would spread the change further than I want right now.

In the test file, FakeKamailio keeps its create_error and rename_error fields. They are optional Errors, and the fake now throws *create_error or *rename_error when the field is set, instead of returning it. That way tests that configure these fields keep working without edits. The fake's RemoveKamailioDomain still returns an Error, to match the interface. FixedSystem::GetIPAddresses throws the same "no such device" error for an unknown interface and otherwise returns the list of addresses. ModelLXC and ModelKamailio in the host model get the same treatment. Upgrade throws upgrade_error when it is set, and the comment changes from "returns" to "raises".

In the Upgrade test, the assertion that the failure's message is "Instance is not running" should still hold. I collect the exception with AsError instead of taking a return value. The test's name changes from ReturnsIt to RaisesIt. In the case where neither /etc/yum nor /etc/apt exists, Upgrade must not throw, and it must have run exactly the two probe commands.

The other callers of CreateKamailioDomain, Upgrade and GetIPAddresses probably still check a return value. Each one needs a look, either to drop the check or to catch the exception where the error is meant to be reported rather than propagated. Tests that expect rename or create failures through FakeKamailio should now see exceptions, so any assertions that read a returned Error need to move to AsError or EXPECT_THROW.